Stylizing a large picture still spends a lot of time on first-touch page faults, and its peak memory depends on a hand-tuned byte budget. The tensor cache only reuses a freed buffer for a later tensor of exactly the same size, so tensors of other sizes, such as the residual tensors, keep asking the system for fresh memory even when freed memory is sitting in the cache. Each pass should write its memory once and reuse it for every later tensor that fits, and peak memory should stay bounded without a tuned constant. Output must stay the same.

Today `TensorCache` holds a list of freed `unique_ptr<float[]>` buffers keyed by element count. `take` reuses a buffer only on an exact size match. Otherwise it drops held buffers from the front while live plus held bytes exceed `kTensorBudget` (1536 MB), and then allocates with `newFloats`. `give` keeps a buffer only if live, held and its own bytes still fit the budget. Otherwise the buffer goes back to the system.

The waste comes from the exact-size rule. The network reuses a handful of sizes, but not all of them have the same size. Each residual tensor is a quarter of the full-size 32-channel tensor, so while a full-size buffer sits free it cannot serve residual tensors, and they fault in fresh pages. The budget constant hides a trade-off between speed and memory, and the comment ties it to a 3840x2160 pass, not to the shape of the network. I want a pass to need only a few blocks: one for the input, one for the full-size tensor and one for the half-size tensor. Every other tensor should live inside one of them.

So I plan to turn the cache into a small sub-allocator over large blocks. Each block keeps a sorted list of used (offset, floats) ranges. `take` scans every block's gaps, including the tail after the last range, and picks the tightest gap that holds the tensor. If nothing fits, I first drop the blocks whose used list is empty, then allocate a new block exactly the size of the request. Releasing only wholly free blocks before growing bounds the peak without any budget, so `kTensorBudget` and the constructor argument go away. `give` finds the block whose address range contains the tensor's pointer and removes the range that starts at that offset. I considered keeping the budget and simply allowing a larger free buffer to serve a smaller request. That would strand the rest of the buffer for the whole time the small tensor lives. Placing tensors by offset lets several residual tensors share one full-size block.

A tensor now points into the middle of a block, so `Tensor::data` has to become a `shared_ptr<float[]>`. I build it with the aliasing constructor from the block's pointer plus the offset. That keeps the block alive as long as any tensor refers to it, even after the cache erases the block from its list, and it means nothing ever deletes an interior pointer. The header comment on `Tensor` should say its floats may share a larger block. The rest of the project still needs a look. Anything that relied on `unique_ptr` semantics (release, move-only assumptions, the `Tensor(h, w, c)` constructor, what `newFloats` returns) has to compile and behave the same with shared ownership. Because `Tensor` becomes copyable, I should check that no accidental copy now aliases data where a move was intended.

Some edge cases matter. `give` on an empty tensor must stay harmless: a null pointer falls outside every block and nothing is erased. A freshly made block is pushed after the erase, and `best` is only taken from `blocks_.back()` afterwards, so no pointer into the vector goes stale. `replace` still hands the old tensor back through `give`, so its range frees up as before. Only its comment needs updating, since it now keeps memory rather than a block.

A test should check that the stylized output is unchanged for a few image sizes, including ones not divisible by 4. It should also check that ranges handed out by one cache never overlap while both tensors are live, and that a freed range is reused by a smaller later tensor. Finally, after a full pass, the number of blocks and their total size should stay small, roughly the input, full-size and half-size tensors.